When an application that already has clients registers a client again under a different port name, for example after restarting, the manager keeps sending through the old port. Messages then never reach the restarted client. Registering under a new port should move the application, and all its clients, to that port.

Right now AddClient creates a send port only when mSendPorts has no entry for the client's appIdentifier. If the application already has a port, the incoming portName_I is ignored. A client that was started again and names a fresh port therefore keeps being served through the stale one. The map records only the port object, not the name it was made for, so nothing can be compared. I'll keep a second map, keyed by the application, that holds the port name. I'll make a new port when the port is missing, when the name is missing, or when the name differs. The new port replaces the old one, so every client of that application goes through it.

RemoveAllClients has to erase the name along with the port, so the two maps stay in step. The header comment on AddClient should say that re-registering changes the port when a different name is given. The NULL-port failure path still returns ORVSTATUS_CANT_OPEN_PORT before either map is touched. Tests should pin down three cases. Re-registering with the same name creates no new port. A different name swaps the port for all of the application's clients. After removing everything, registering again makes a fresh port.